When the tool prints from an action script, several things go wrong on the unhappy paths. If the process crashes, a core dump can contain the passwords that the panels read and typed. If the run is interrupted by a signal, a half-written output file is left behind and looks like a real result. The settings the panels remember are saved even when the job is stopped or fails, so a failed run can change the defaults for the next one. All three should be fixed: no core dump with those secrets, no partial output left behind, and settings saved only when the job actually prints.

Today main parses the command line, reads the action script with a local ReadActions helper (stdin for "-", otherwise an ifstream), runs the dialog actions, presses Print and ends with a bare return of SubmitJob. Nothing limits core dumps. Nothing reacts to a signal arriving while an output file is only partly written. Whatever the panels store as remembered preferences seems to be written as the panels go, so it sticks whatever the outcome. That includes the kPanelStopped path and a SubmitJob that does not return kPrinted.

For core dumps I want the very first thing in main to turn them off, before the arguments or the script are read, since a script may itself hold a password. I use prctl with PR_SET_DUMPABLE set to 0, and I also set RLIMIT_CORE to zero for both the soft and the hard limit. Both calls are best effort and their results are ignored on purpose: failing to lower the limit should not stop a print. Right after that I install the handling that deletes a partial output file on a signal. Doing it early means it is in place before any output can exist. That logic belongs with the output file code, so main only calls RemovePartialOutputOnSignals and includes OutputFile.h. In the same spirit, reading the action source moves out of main into its own unit as ReadActionSource. The error texts and the "actions: " prefix stay as they are in main.

For remembered settings, the approach the code suggests is to hold them back, not to save and then undo. I create a platform::PreferenceWriteBatch after the actions have run and before pressPrint, so any writes made while printing go into the batch. Then I commit it with RememberSettings only when SubmitJob returns kPrinted. Every other exit, including the early Fail returns, just drops the batch. I still need to check that the batch really discards its writes when it goes out of scope without being committed, and that the panels route their preference writes through the active batch and not straight to storage.

Tests should cover these cases. A run whose submission fails, or whose panel stops, leaves the stored preferences unchanged. A run that prints saves them. Sending a signal while output is being written leaves no file behind. After startup, the core limit reads zero. Reading actions from stdin and from a missing file should still give the same errors.